The meter records activity periods in its log, but nothing keeps an account of what each finished period earned. I want a ledger of finished periods, one spreadsheet-readable row per period with its date, times, activity, whether it was paid, duration, rate, earnings and currency. The ledger's file and an on/off switch should persist with the other settings, and both should default sensibly. A period left open by a crash should still reach the ledger when the next run closes it, with the right earnings. If its stored earnings data cannot be trusted, it should be closed in the log only.

Today saveSettings writes thirteen values in a fixed order, from Kett through Decimals. The settings test pins that order and checks each value's kind: text for the four file and activity names, and binary for the rest, at 4 bytes each except Placement at 44. Separately, saveOpenPeriod stores a crashed run's open period as PeriodStart, PeriodName and finally PeriodCheckpoint, with the checkpoint last so that its presence means the rest is there. loadOpenPeriod gives back the start, the checkpoint and the name. That is enough to close the period in the log, but not to price it. A ledger row needs to know whether the meter was running and what the total was when the period began, so that its earnings are the difference.

For settings, I am appending two values after Decimals: LedgerFile as text and Ledger as a 4-byte int. Appending keeps the existing thirteen in place, so older stores still read the same. Defaults are set before reading: the ledger file is "ledger.csv" and the switch is on. A missing or malformed Ledger value therefore leaves the ledger enabled, and only a stored zero turns it off. The round-trip test should set a non-default path and turn the switch off, because the default is true. It should then expect the fifteen names in order, treat LedgerFile as text, and read both back.

For the open period, I am adding PeriodPaid and PeriodStartTotal. Both are written before the checkpoint, so the existing "checkpoint last" guarantee still covers them, and removeOpenPeriod has to clear them too. I considered making them part of the soundness check that decides whether a period can be restored at all. That would throw away a valid log closure just because an older key lacks the new fields, or because the total is unusable. Instead, the OpenPeriod struct gets a separate hasEarnings flag. It is true only when PeriodPaid reads as exactly 0 or 1 and PeriodStartTotal reads as a finite double. paid is then derived from it. The period is still returned and logged either way, but it produces a ledger row only if it has earnings.

For edge cases, a NaN start total must not crash anything or produce a bogus row. A paid value other than 0 or 1 counts as unusable, and a key written before this change simply has no earnings. The row formatting has its own concerns, such as splitting at midnight and quoting names. Those belong to the ledger's own tests, not to this one.

For tests in this file, the existing open-period cases build their stored period with paid and a start total of 12.5. Each spoiled case should now also check that the start total round-trips whenever the period is restored. I am adding one more check: save a sound period, overwrite PeriodStartTotal with a quiet NaN, and assert that loadOpenPeriod still returns true but reports hasEarnings as false. That pins down the rule that an unusable total costs the ledger row but not the log closure. I am also adding a comment above the save test noting the thirteen values followed by the ledger's two.